The rich-edit sources no longer match the project's formatting rules. Several lines run past the column limit. Short functions such as HashCombine, IsCharFormatSize and IsParaFormatSize are written on a single line. In other files, switch cases put their statements on the same line as the label. Running the formatter over these files leaves them dirty, which makes unrelated changes hard to review and fails any format check.

I want these files brought into line with the formatter's output. No behavior should change: the same expressions, constants and control flow, only laid out differently.

This file breaks the style in a few places. The EffectBits constant is too long for one line, and so is the StartIndent clamp in TRichParaFormat::Apply under PFM_OFFSETINDENT. HashCombine, IsCharFormatSize and IsParaFormatSize are one-line function bodies, which the configured style apparently no longer allows. The sibling files have the same problems: one-line accessors in TTextAttributes, case labels sharing a line with their statements in TRichWindow::KeyDown, and long expressions in the drawing code. I'm treating this as one formatting pass across all of them rather than fixing things by hand in places.

The key constraint is that every token stays where it is. I'll break EffectBits after the equals sign with a continuation indent. The clamp expression gets the same treatment, and its bounds -1 << 24 and 1 << 24 stay exactly as written. That includes the unparenthesized -1 << 24, which differs in form from the -(1 << 24) on the next branch. Reconciling those two is out of scope here, since touching it would turn a layout change into a semantic one. The hash constant and the shift amounts in HashCombine stay as they are, and the function body just moves onto its own line. The size checks keep their comparisons.

There is nothing to test in terms of behavior. The check that matters is that running the formatter again produces no changes, and that the build compiles cleanly with identical output. A quick review should confirm the touched lines differ only in whitespace and line breaks. The switch reflow in KeyDown is the spot most worth a careful read. There, an if guard attached to a case label, such as the UserMayEdit checks, has to keep guarding only its own call, with the break after it left unconditional. If it moved outside that pairing, control flow would change.